The data-module helper swaps in a standalone host backend but leaves it installed on early failure returns, such as a terminal mismatch. Whatever runs afterwards then sees the wrong host. The previous backend should be back in place on every way out.

Right now `throughTheDataModule` calls `installHostBackend(makeStandaloneHost())` and keeps the returned backend in a const local, `previous`. It then checks `QVXInfoTerminalID()` against the expected terminal and returns `fail(...)` on a mismatch. That return does not hand `previous` back to `installHostBackend`, so the standalone host stays installed for whatever the application does next. Any later failure return in the function has the same gap. Adding a manual restore before each return is brittle because every new exit needs one. So I tie the restore to scope with `qScopeGuard` and include `<QScopeGuard>`. The lambda takes the installed-over backend by init-capture and is `mutable` so it can `std::move` it back. A const local could not be moved from.

I still need to check whether the function restored `previous` explicitly anywhere further down. If it does, that call has to go, or the backend would be restored twice. The guard also runs if the function exits by an exception. A test should force the terminal-mismatch path and assert that the original backend is active afterwards. It should do the same after a successful run.